An animated scroll whose delegate lays out content as the offset changes, the way a table brings rows into view, can stop short of its destination. When that happens it never reports that it finished. In a long chat, sending a message from far up then fails to land on the new turn. An animated scroll should always reach the offset it was given and tell the delegate when it has ended, whatever the delegate lays out along the way.

Today `ScrollView::setContentOffset` with animation adds an `OffsetCarrier` and gives it its `onMove` hook right away, before the view animation that carries it is set up. If the carrier moves while that animation is being built, `applyOffset` runs inside the animation setup. The delegate's `scrollViewDidScroll` then creates or moves rows there, and those frame changes join the scroll's own animation. When the delegate lays those rows out again on a later step, that probably disturbs the shared animation and cuts the scroll short, so `scrollViewDidEndScrollingAnimation` may never come. My fix is to hook `onMove` only after the animation is set up, so that only its steps move the content. I attach it only if `m_carrier` is still this carrier, because the animation may already have been finished or replaced during setup, and a stale hook must not drive the offset. I prefer this to guarding inside the delegate or the table, because any delegate can hit the same problem.

The table also needs work in `TableView::animationTarget`. When heading for the bottom, it should measure the rows between the current offset and the target, not only those at the target. Otherwise rows measured as they come into view push the bottom further down. The scroll-view test should check three things: nothing is laid out at the moment the animated scroll is requested, the scroll ends at exactly the requested offset and reports that it ended, and the row laid out on the way sits at that offset.